When a scan compares file contents, the comparison pass that follows the walk opens again every directory the walk has just listed and closed. On large trees that wastes time. The descriptors of walked directories should be kept and handed to the comparison, within a bound. A walk that runs short of descriptors must still list everything without errors and leave no descriptors open.

The walk is being taught to hand a walked directory's descriptor to the directory-handles cache on leave() instead of closing it, when the session keeps directories. That happens only under content matching. The reader threads in DirectoryReaders::runOne, though, already close a directory's descriptor early. They do this when the listing was read, not streamed, its identity is known and it has no sub-directories, because the walk takes its entries and never uses that descriptor. Those leaf directories are probably most of what the comparison opens files in. So the readers have to stop releasing them when descriptors are kept. I pass a keepDescriptors flag into the constructor from the session rather than having the readers query a global. Walks without content matching then keep the cheap early close. I also check basWalkedDirectoriesWanted(), so that once the bound is reached, or the kept ones were dropped after running out of descriptors, the readers go back to closing on their own thread. Otherwise the close would cost the walk's thread.

A test should limit descriptors, take most of them, and walk a deep tree with content matching on. It should then check that every name and directory is found, that no "Error reading directory" is logged, and that the descriptor count returns to where it started.